ColorSwatch and CategoryPanel each carry their own copy of the same keyboard-activation rule. Space, Return or Enter, ignoring auto-repeat, counts as a press or click. The two copies can drift apart. Clickable widgets should share one definition of which key presses activate them, so they behave consistently.

Today ColorSwatch::keyPressEvent switches on event->key(). For Space, Return or Enter that is not an auto-repeat, it accepts the event, emits pressed() and returns. Anything else, including an auto-repeated activation key, falls through to QWidget::keyPressEvent. CategoryPanel does the same, except it emits clicked() and falls through to QLabel. The duplicated switch is the real problem. I'll move the predicate into a shared platform helper, IsActivationKey(QKeyEvent*), and have both widgets call it. I'm sharing only the predicate, not a common base class, because the widgets derive from different Qt classes and emit different signals. I'll probably also tidy the duplicated benchmark main() bodies into one shared runner while I'm at it.

The helper must keep the exact rule: those three keys only, and auto-repeat excluded. Auto-repeated presses must still reach the base handler. A test should pin down five cases for each widget. Each activation key emits once and is accepted. An auto-repeat emits nothing. Some other key, such as Tab, goes to the base class.